The tree-edits accessor in the selection module reaches into the main window and the recalculation code itself. When there is no main window, it quietly builds a private fallback instance. The selection layer should not depend on the application layer. The main window should supply its tree edits explicitly, the same way it already hands over its check-windows port. That way the wiring is explicit and the module stays independent.

Today TreeEdits() includes the main-window, recalculation and tree-editing headers. It returns *Form1 when the form exists. Otherwise it lazily builds a static TreeEditing whose DistributeCurrentPanel hook runs RunDistributionPasses on ProjectRoot. That fallback hides a missing main window, and it pulls app and calc into selection. The form already installs its check-windows port with selection::SetCheckWindows, so I'll mirror that. A file-local pointer gets set by SetTreeEdits and cleared by ForgetTreeEdits, but only when the instance being forgotten is the installed one. That way a stale form cannot wipe out a newer one. TForm1 calls SetTreeEdits(this) in its constructor, and it needs a new destructor that forgets itself.

With the fallback gone, calling TreeEdits() before installation dereferences null. The header should say it is installed before anything edits the tree. PictureServices' static fallback goes the same way and now just returns *Dan1. Any tests or tools that relied on running without a form probably need to install an instance themselves. That still needs a look. A test should check that TreeEdits() returns what was installed. It should also check that ForgetTreeEdits with a different instance leaves the installed one in place, and that forgetting the installed one clears it.